The routine that turns a count of 10^-15 units into a double, rounded once, always builds its first guess by multiplying by the rounded 1e-15. That guess can be up to two units off, so every call pays for two correction steps. Yet below 2^53 both the count and 10^15 are exact doubles, and a plain double division already gives the once-rounded quotient. I want that common case to skip the corrections. The result must still match the reference bit for bit everywhere, including just below and above 2^53 units, around 9.007199254740992, where the count stops fitting a double exactly.

Today `quocienteEmDouble` forms `candidato` as `static_cast<double>(valor) * 1e-15`. That has two roundings: 1e-15 is not exact, and the product is rounded again. The header comment allows this candidate to be up to two units off. The code then takes the candidate's mantissa and exponent and computes `diferenca` exactly in integers as `escalado - mantissa * 5^15`. It runs two branchless passes that move the mantissa one unit toward the quotient whenever twice the difference exceeds 5^15 in magnitude. Last, it checks the mantissa range and the distance from a midpoint, and hands hard cases to the extended division by returning nullopt. The two passes run on every input, even though for most inputs the candidate could already be exact.

The fix is to divide instead: `static_cast<double>(valor) / 1e15`. 10^15 is below 2^53, so it is an exact double. When `valor` is below 2^53 the conversion is exact too, and IEEE division returns the true quotient rounded once. Then |d| <= 1/2 already and the correction passes can never fire, so I keep them only under `valor >= 2^53`. From there the conversion of `valor` itself rounds, so the candidate is again up to two units off and the two passes are still needed.

I keep the passes above 2^53 rather than dropping them, since a rounded `valor` gives no once-rounded guarantee. I also do not leave them unconditional: below 2^53 they would only do wasted work. The branch on `valor`'s size is probably well predicted. At exactly 2^53 the conversion is still exact, so running the passes there costs only the work. The remaining checks are unchanged: the mantissa range test, the `dobro` midpoint test that sends quotients within 2^-10 units of a midpoint to the extended division, and the `escalado` computation. They still apply on both paths.

The header comment has to stop describing the candidate as a product of the rounded `valor` and the rounded 10^-15. It should say the candidate is the rounded `valor` divided by 10^15, at most two units off. Inline comments should state why the small case needs no steps. For testing, the test that feeds small results back as operands is the natural place. It should widen its range beyond 8 to 16, so magnitudes reach past 9.007199254740992. It should also add a form aiming products at about 2^53 units give or take a few places, so both sides of the branch must still give the reference's bits. The restart bound for the reused operand should widen to match.